A MIDI file whose name is not valid UTF-8, such as one made under a Latin-1 locale, cannot be opened. Reading should open the file by its exact bytes. When reading fails, the error message should show a readable form of the name.

Today MidiFile::read builds a QFile from the QString path and opens it read-only. The trouble is the path itself. A name that was not UTF-8 on disk has already been decoded to text, and turning that text back into a name through Qt's usual encoding probably does not give the same bytes. So the open fails, and the error message also prints the raw path with its undecodable characters. Other readers have the same problem: the file signature reader, the media probe, and the mpv engine's existence check and loadfile command all switch to shared helpers in core/file_names.h.

I'll follow the same pattern here. I create an empty QFile and let openForReading open it from the exact bytes. The error text uses displayFileName(path) rather than the bare path. I keep the size limit and the parsing untouched. A test should read a MIDI file whose name contains a byte such as \xe9 and check that it parses. It should also check that a missing file's error shows the display form of the name.